The client-company registration form only covers its general and detail basics today. The rest of the company record cannot be edited from it: the contract terms and billing parameters, the financial settings, the reports and engineering rows, the workplaces, and the extra detail fields such as the responsible user, the salesperson, the web site and e-mail. Telephone fields also lack proper masking. Users need the form to cover the whole company record so they can maintain it in one place. Other forms also need a way to reach the open company form, check whether the company is numbered, and have it validated and saved.

Right now TFrmClientes is a common::FormCadastro over sessao.TbClientes. It has a small set of its own tables: TbCliAdAdm, TbCliAd, TbCliObs, TbCliObsC, TbTContCli, TbCliDesco and TbCliPPRAP, all on the company's transactional connection. It also has data sources for a few of them, and it builds only montaGeral and montaDetalhe. The contract, financial, reports and complement pages have no controls, tables or handlers. The helper functions u, pendente, tipoDe, botao and mostrador sit in an anonymous namespace in the implementation file. That suits one source file, but it won't work once the form is split into several page files.

I'll add the missing pages as montaContrato, montaFinanceiro, montaLaudos and montaComplemento, with member widgets named after the fields they edit. Each page gets an Entra… hook and its own handlers. The new tables are TbCliEngen, TbCliLaudo, TbCobrAd and TbCliTabM on DBConecDBVesk2, so they join the same transaction and get renumbered along with the company. TbCliAdReg is different. It holds the last billing date and the label flag, and I'll open it on sessao.DBVesk2008, the data folder's own connection, outside the editing transaction. A cancel then won't roll those values back. The same goes for the lookup helpers TbCNAESubAux and TbEngenhAux. QryMatriz feeds the parent-company lookup. I need to check that TabelasDaEmpresa lists the new transactional tables. TbCliAdReg must stay off that list, since it isn't supposed to move with the provisional code.

The shared pieces go into a common header in a registers::cliente namespace, and the shared actions go into a separate source file. I prefer this to growing the single file further. Other forms need to reach this one, so the class will also inherit common::FormularioEmpresa. It will expose EmpresaNumerada (Tag == 1), ValidaEGravaEmpresa, and access to TbCliAdAdm and TbCliEngen. ValidaEGravaEmpresa emits updateData first, so the edits still in the controls reach the fields before GravaCliente(true) runs.

Telephones get an event filter. On focus in it clears the mask if the edit isn't read-only. Non-digit printable keys are swallowed unless Control is held, so pasting still works. On focus out, AplicaMascaraTelefone runs on a zero-delay timer, after the edit has written its digits. The function keeps an empty number unmasked. It uses the four-digit-prefix mask for more than nine digits and the three-digit one otherwise. NumeroTelefone formats the same way for display. Strings shorter than three characters come back as they are, and the dash only appears when digits remain after the prefix.

Detail buttons often need the company saved first. SalvaAntesDeContinuar asks that question: with somenteNova it asks only for an unnumbered company that is still pending, otherwise for any pending edit. Detail dialogs not written yet go through DialogoEmConstrucao, which is noreturn. It shows its box and then undoes the button's own work back to a mark, or cancels the company edit if the button started it. The open-URL action is an injectable std::function, AbreUrl, so tests don't launch a browser.

Tests should cover NumeroTelefone at the nine and ten digit boundaries and with fewer than three characters. They should check mask selection for empty, short and long fields, and that a focused edit is left alone. They should check both branches of SalvaAntesDeContinuar, and that AbreUrl receives the home page and e-mail URLs. Finally, they should confirm that TbCliAdReg changes survive a cancel of the company edit.